The command-line helpers (option parsing, whole-number parsing, usage errors, program version) sit under the platform area and namespace, yet they have nothing OS-specific about them. They belong alongside other portable code. Then the platform area holds only real OS wrappers, and both tools and their tests can use the helpers without pulling in a platform dependency.

The feedcast entry point includes "platform/command_line.h". It calls platform::usage_error when parse_options fails and platform::program_version for the --version text. It also keeps using genuinely platform-bound pieces: profile, sockets, system, write_output, flush_output and output_failure_text. Only the command-line pieces are moving. The header and its implementation go to a portable area under a portable namespace. So in this file I switch the include and the two qualified calls to portable:: and leave every other platform:: call alone.

I'm not leaving a forwarding header or a namespace alias in platform. A clean rename makes every stale user fail to compile, and that way none are missed. feedwatch's main, both options files and the tests need the same edits. The build files probably need the source moved too, which I still need to check. The existing tests for --version output, usage errors and whole-number parsing should keep passing unchanged, apart from the namespace. That confirms the behaviour and exit code 2 stay the same.